The test co-writer can already attack an upload's staging file in a shared folder. It can swap the file, link it away, or add a default ACL. It cannot cover an account that may write the folder above but not the folder itself. Such an account can rename the whole folder away and put its own folder in its place between two requests.

The test support should be able to simulate that attack and let tests confirm the upload never leaks its content. It should also share the helpers that tests now copy locally: setting ownership, making random secrets, and uploading through a protocol adapter. That way other protocols' tests can use them too.

Today `CoWriterAttack` has None, Swap, Link and Acl. All of them act inside the watched folder itself, which the child watches through one inotify watch. The SFTP client side is starting to walk the folders on the way to a destination as each entry shows them, because whoever may rename an entry in one folder can replace the next folder down. To exercise that, I need an attack that renames the watched folder to a known place and drops in a world-writable folder of its own. That folder holds a 0666 file under the staging name. Tests must be able to find where the original went, so I expose `co_writer_moved_folder`, which places it beside the folder as "{name}.moved".

With SwapFolder the child should not create `.co-writer` inside the original folder, since it may not write there. It has to keep track of which folder each watch is on and open every file that appears in its own replacement folder. That way it can later check the kept descriptors for the secret. The header comment needs to describe this attack alongside the others.

The SFTP shared-folder test currently has private copies of `own`, `random_text` and a folder-upload path built on a `NoProgress` sink. A folder-swap test will probably be wanted for other adapters as well. So I move these into this support file as `give_owner`, `random_secret` and `upload_through`, which takes a `RemoteFiles&`. I forward-declare `RemoteFiles` to keep the header light.

`upload_through` handles a single file or a merged folder upload, and returns the failure text, or an empty string on success. A test should confirm the upload either refuses or lands in the real folder, and that the co-writer never reads the secret's bytes.